Every icon set (kit, shell, POS, orders, payment methods) sets up its own 24-unit drawing grid and its own 2-unit round stroke, and the copies have drifted. The kit icons skip an empty rect, but the shell and POS icons do not. All icon sets should share one definition of the grid and the stroke, so they look the same and behave the same on degenerate rects.

Today paintKitIcon takes the shorter side of the rect and returns early if it is not positive. It then saves the painter, turns on antialiasing, translates to the centred square and scales by side / 24 before calling draw. The kit's draw begins by setting a 2.0-width round-cap, round-join pen in the colour with no brush. paintShellIcon and paintPosIcon repeat the same save, translate, scale and restore without the early return. The orders and payment-method drawers also do the transform and pen setup inline at the top of their drawing functions, and the orders one writes the translation as 12 * s, which works out the same. Any tweak to the grid or the stroke would have to be made in five places.

I'll pull the grid transform into one function in the kit file. It takes the rect and a callback that receives the prepared painter, because each set draws a different enum and a plain callback fits all of them. The header already uses std::function for IconPainter. A second small function will set the stroke. paintKitIcon becomes a thin wrapper, and each other set's draw calls the shared stroke setter. Both need declarations in the kit header, and the other icon files then call them. Routing shell and POS through the shared grid means a zero or negative side now draws nothing there, which is the intended consistency. Tests should check that rendered pixmaps look the same as before for a sample of icons, that an empty rect leaves the painter untouched, and that the painter's state is restored after drawing.